The thruster and system buy/sell screens each build their own converter row in the table and their own converter detail lines in the final menu. The code is the same nine-cell row and eight-line block written out four times. Any change to a column or label has to be made in every copy, and the copies can drift apart. Each screen should keep exactly the same columns, formats and labels, but the row and the detail lines should each be defined in one place.

Today cSystemSubMenu::Entry and cThrusterSubMenu::Entry each fill a cTableMenuItem with the same cells: name, input, efficiency times 100, output, mass, size, cost and armor, all but the name formatted through Cell. The last cell is the owned count. The system menu formats it with Count. The thruster menu formats it with its own snprintf using "%5i", which gives the same text. cSystemFinalMenu and cThrusterFinalMenu both add the same eight AddLine calls, and they differ only in how they work out "Owned". Both subclass the shared buy/sell bases, so I'll put a protected static ConverterEntry(description, owned) on cBuySellMenu and a protected AddConverterLines on cBuySellFinalMenu. The owned count stays with each caller because it is computed differently: the docked ship's CountConverterSystems versus Owned(type, index).

For this I need forward declarations of cConverterSystemDescription and cTableMenuItem in the headers, plus the full includes in the .cpp files. The thruster submenu no longer needs <cstdio>. Labels, including the "Efficency" spelling and "Mass:" with its different padding, stay exactly as they are. A test should check that both menus still produce identical rows and detail text for a given description and owned count.